The UTF-8 helpers header declares is_white_space and trim_white_space twice, with two different doc comments. This source file also carries its own definitions of both, and its trim has no 2 GiB limit, unlike the documented one. Callers cannot tell which behaviour they get. I want one declaration and one definition of each, with split_white_space declared once and documented. The split test should still cover the White_Space edge cases.

Today this file defines is_white_space, a table of White_Space code points, and a trim_white_space that walks the text with decode_at. The header declares these two and split_white_space near the top. Further down it declares is_white_space and trim_white_space again. That later trim doc says a text of 2 GiB or more comes back untrimmed, and the local loop does no such thing. So there are two contracts for one name. I keep the later, fuller declarations and delete the early block and the local definitions. I still need to confirm that the kept declarations have a definition linked in elsewhere, or the build will fail at link time. I can't just keep this file's trim, because it ignores the documented size limit.

split_white_space stays in this file. It loses its early declaration and gets a single one next to trim. Its doc gains the same note that invalid bytes count as other characters, which the test case with 0xFF bytes already checks.

The test no longer checks trim. The trimmed column goes, and the test is renamed SplitWhiteSpace. Trim cases should live with whatever test covers the kept trim_white_space. I extend the no-break-space case with a trailing "x", so U+3000 has to split two words and is not only stripped at the end. The U+2028 case also splits in the middle. Zero-width space stays inside a word. The comment drops U+FEFF, since no case uses it.